Commits made from a linked git worktree are recorded wrongly. The record-keeping code treats a single repository root as both the place to ask git about the commit and the place to store attestations and the ledger. In a secondary worktree those are different places. HEAD, the branch, the staged attestation and agent sessions belong to the worktree, but the records should collect in the main checkout so every worktree shares one history. Capture and backfill should read commit facts from the worktree where the work happened and file the results in the main checkout.

Today `_write_commit_record` takes a `repo_root` and uses it for everything. It runs `git show` there for the author date, name, email and subject, and it derives `paths::log_jsonl` and `paths::attestations_dir` from it. `_log_attestation` gets an optional `repo_root` in its options. It uses that to resolve HEAD and the abbreviated branch when the caller didn't supply them, and it passes `repo_root.value_or(".")` to `_archive_ledger_segment`. The pending-attestation path has the same mix. `process_pending_attestation` reads the staged attestation file from `repo_root`, searches recent history for a matching diff hash there, and writes the ledger there too.

That works only while the directory where the commit happened and the directory that owns the records are the same. In a linked worktree they are not. `git rev-parse HEAD` and `--abbrev-ref HEAD` give per-worktree answers, and the staged attestation and agent sessions live in the worktree. The ledger, the attestations directory and the per-change ledgers that `_archive_ledger_segment` seals should stay in one shared home. One path can't mean both, so each call site quietly picks one meaning and gets the other wrong.

I'll pass a single value that carries both locations: a `work_tree` for anything that asks git or looks at local state, and a `home` for anything that reads or writes records. The simpler alternative is a second path parameter next to `repo_root`. But these functions already call each other, `_write_commit_record` into `_log_attestation` and `process_pending_attestation` into both, and two loose paths invite swapping them at some call. Bundling them also keeps `LogAttestationOptions` to one optional field instead of two. Inside `_log_attestation`, git rev-parse gets the work tree, or nullopt when no checkout is given. `_archive_ledger_segment` gets `home`, or "." as before. `_write_commit_record` runs `git show` in the work tree and derives the log and attestations paths from `home`.

There are a few edge cases. When a caller passes neither a commit override nor a checkout, the git calls still get an empty location and the ledger archive still falls back to ".", which keeps current behaviour for those callers. The diff-hash lookup has to use the work tree, because `git log` and `diff-tree` there walk the history the worktree's HEAD reaches. Attribution should look for agent sessions by the work tree, since a session is tied to the directory it ran in. `_enrich_attestation` will probably need the whole checkout, because it may both query git and consult records.

Other code has to follow. `process_pending_attestation` and `capture_resolved` change signatures, while `_find_commit_by_diff_hash` and `attribute` keep theirs and take the work tree. Their callers, probably the post-commit hook, catch-up and backfill entry points, need a look to make sure they build the checkout correctly from wherever they run. Any other user of `LogAttestationOptions::repo_root` also needs updating.

The existing tests only move to the new form. `WriteCommitRecord`, `LogAttestation` and `ArchiveLedgerSegment` all pass a main checkout built from `repo.root()`, which presumably sets work tree and home to the same directory. They should keep passing unchanged, which pins down that the ordinary single-checkout case behaves as before: one ledger line per commit, replace-existing, HEAD as the default commit, and sealing the matching change ledger. A further test is still worth adding. It should commit in a linked worktree and check that the recorded commit and branch come from that worktree while the ledger and archive land under the main checkout's home.